Two related problems show up when working with JPEG files. First, running out of memory while decoding a JPEG is quietly treated as an unreadable or bad file. The user then gets a misleading "can't read" result instead of an out-of-memory report naming the file. Second, opening a progressive JPEG only to read its header still makes the reader go through every scan up front. That is slow and memory-hungry when no pixels are ever needed. Both should behave sensibly.

Right now DecodeJpegData catches every std::exception and returns false, and its comment assumes that means out of memory for a large image. So a std::bad_alloc becomes "could not decode", the same as a size the picture cannot take. I want bad_alloc rethrown and only other exceptions turned into false. Whoever knows the file path can then report memory as memory. I will make the same split in the encoder and in the Exiv2-based EXIF helpers, which currently use catch (...). The tile writer probably catches bad_alloc and reports it as ENOMEM against the path. Callers of DecodeJpegData need a look to confirm that a propagating bad_alloc is handled higher up.

In the row reader, the setup step calls StartGuarded straight after reading the header. For a progressive file, starting decompression consumes all scans, so a reader opened only for width, height or metadata pays for the whole image. I will move StartGuarded into decodeRows behind a started_ flag, so the first call does the start. On failure it still calls RaiseIfOutOfMemory(d_.err) and returns false. One consequence is that a corrupt body no longer fails at open. It fails at the first decodeRows, so callers that relied on open-time rejection need checking.

Tests should pin two things. Opening a progressive JPEG reader and reading only params_ does not decode scans. An injected allocation failure during decode surfaces as bad_alloc, or as an out-of-memory error naming the file, rather than false. A malformed file should still return false.